When a script clicks at a point relative to a window and the sum lands beyond the 16-bit coordinate range, the off-screen failure reports a wrapped number instead of the point the script actually asked for. Such failures should name the real point, for example 32827 rather than a negative value. Separately, a script whose quit is obeyed at once should report the next line as never having run, and that needs a test to keep it so.

Today the Click handler in the runner's Actor turns c.at into a Point first. For a window-relative click it rebuilds the Point as SInt16(content.top + y) and SInt16(content.left + x). check_on_screen then takes that Point. A click such as "Movie 32767 1" on a window whose content starts at 60, 50 gives 32827 horizontally, which does not fit in SInt16. It wraps to a negative value, so the check still fails, but kOffScreen names the wrapped number and not the point the user wrote. I could clamp the value or widen Point, but the simplest fix is to do the arithmetic in int. check_on_screen(int h, int v) compares and prints those ints. An overload taking a Point keeps the other callers working. The narrowing to SInt16 only happens for point_at, which runs after the check has passed, so anything that gets that far fits.

The test table in FailedExpectationsSayWhatWasFound gets a case for "click Movie 32767 1" that expects "32827", "51", "640", "480". I also want a death test for an app with no quit handler. The script is "quit" followed by "wait 5", and the app just loops on WaitNextEvent. The process should exit with code 3 and report kEndedEarly at line 2, the line that never ran. That pins which line gets blamed when the process ends inside the quit step.